When the store's name is a symbolic link to something that is not a regular file, such as /dev/null, a FIFO or a folder, saving today replaces the link itself with a fresh regular file. A user who links the store to /dev/null to keep the program from saving finds the link gone after the first save. A FIFO sitting at the store name is also replaced. Anything at the store name that is not a regular file, or that leads to one that is not, should stay exactly as the user set it up. Every save should then fail with a clear reason and write nothing anywhere.

Today `replace_target` walks the chain of links from the store name, one `examine_name` step at a time. A missing name ends the walk, since a link that leads nowhere yet gets its file made. At the store name itself, any name that is not a link ends the walk, so the rename writes straight over it. Further along the chain, such a name that is not a regular file makes it return `path`. The result is that a link to a FIFO, to a device, or to a folder is dropped and replaced by a regular file. Only a regular file at the end of the chain is written through. The current test, `SaveReplacesALinkToSomethingElse`, pins exactly that replacement.

That behaviour ignores what the user meant. Pointing the store at /dev/null is a deliberate way to stop saves, and silently turning the link into a file undoes it. A FIFO placed at the store name is no different. So I want every non-regular end to be refused, not routed around. A regular file ends the walk as it does now. A folder at the store name itself also ends the walk, because the rename over it refuses on its own and already reports why. Anything else that is not a link gets a new error, "not a regular file", with `ErrorKind::NotRegular`. That covers a FIFO, a device, or a folder reached through a link.

The context should say where the problem actually is. When the name itself is the odd thing, the context is just the store's path. When it is reached through links, the context reads "<store> leads to <end>", naming the final thing reached, not an intermediate link. A chain store → middle → /dev/null therefore reports /dev/null. Returning an error is better than skipping the save quietly, because the caller can surface it. A separate kind lets callers tell this refusal apart from ordinary I/O failures, if they need to. Whether any caller already keys on error kinds, and how these errors show up to the user, still needs a look.

The load side should already leave such a name in place. The old test's comment says as much. I want the new test to assert it explicitly anyway. Load should report `LoadOutcome::Unreadable` with the note "could not load …: not a regular file; starting from the defaults and leaving it in place". It should not set `saves_blocked`, so it is the save itself that refuses, each time it is asked.

I'll rewrite the test as a table of cases, rebuilding `root_`, `dir_`, a folder and a FIFO fresh for each one. The cases are:
- a FIFO at the store name
- a link to /dev/null
- a link to a FIFO
- a directory link to a folder
- a two-link chain ending at /dev/null

For each case the test checks the load note and outcome. It then runs two saves, each with different data, to show the refusal does not wear off after the first attempt. Each save must fail with the exact text and kind.

Afterwards the test checks the following:
- The original name is untouched: still a FIFO, or still a link with the same immediate target.
- No temporaries remain in `dir_`.
- The folder stays empty.
- The outside FIFO is still a FIFO.
- Nothing exists at `broken()`, so no broken copy is made.

A missing link target and a regular file through links keep their existing tests and behaviour.